The test sources spell every string constant as QStringLiteral("…"). That is noisy, and in places it stretches short calls across several lines, such as write_line_file argument lists and settings_file_for calls. The wanted outcome is that the tests use Qt's shorter string-literal form everywhere, consistently across the test files, so they read more easily and wrap less. Test behaviour must not change. Every literal, including the Japanese file names like "日記2004.dat.a1b2c3" and the characters that code page 932 cannot hold, must still produce exactly the same QString as before.

Today this crash and stray-file test builds its strings with QStringLiteral. That covers the "/loop/" prefix passed to fill_loop_month, the month file name "~200403.dat" used for both dir.file and dir.read_bytes, and the non-ASCII stray name "日記2004.dat.a1b2c3" that is written and later checked to be gone. The other test files have the same pattern, and there the macro's length pushes calls onto extra lines. It is only a matter of readability, but it recurs across the suite and makes the tests harder to scan.

The form Qt itself offers is the _s user-defined literal from Qt::StringLiterals, written as u"…"_s. It produces a QString at compile time from UTF-16 data, just as QStringLiteral does, so the values stay identical. I add a using-directive for Qt::StringLiterals next to the existing using namespace kanvelo lines in each file, then rewrite each QStringLiteral call. I considered QString::fromUtf8 or plain u"" views, but those either change when the conversion happens or change the argument type that helpers like dir.file and write_bytes receive. _s keeps the QString type unchanged.

The non-ASCII literals need the most care. With the u prefix, the source must still be read as UTF-8, which it already is for QStringLiteral. The deliberate QString::fromUtf8 calls with escaped bytes, such as the emoji, stay as they are because they build strings from byte escapes on purpose. The same goes for QString::fromUtf8(c.name) over the case table and for QString(), which is an empty value and not a literal. Any header that includes Qt's string literal support probably comes in through the existing Qt includes, but that still needs a look wherever compilation complains.

In the other files, clang-format will re-wrap the shorter calls, which explains the reflowed lines there. No new test is needed. The existing tests already pin the exact strings: byte comparisons of written files, the title checks, and the stray-file existence checks. If they pass unchanged, every literal is equivalent.